Logging calls across the codebase pass bare numeric severity levels and hand-typed "Namespace::Class::Method" strings. These drift out of sync with the real function names and obscure intent. Log sites should state their severity by name and report the calling function's name without manual duplication.

In TMtrlMgrDialog::ShowNotBuilt the code calls g_DbgLogMain.Log directly, with a literal 2 for the level and a hard-coded "NmMtrlMgr::TMtrlMgrDialog::ShowNotBuilt" string. It includes the DbgLogMain header. Sibling files are moving to the DbgLog header, using named levels such as NmDbg::kDbgLvl_Error, and using DBG_FUNC_NAME in place of typed function strings. For this dialog I plan to use the DBG_LOG macro, which probably fills in the function name itself. I read the literal 2 as the progress level, NmDbg::kDbgLvl_Progress, but I still need to check that its value really is 2, or the message's filtering changes. The category kDbgCat_Main, the indent of 1, the format and the argument stay as they are.

The macro route is better here than swapping only the level constant. It removes the hand-typed name that drifts on renames. Tests should check that the emitted record carries the same level, category and indent, and a function name matching the real method.